On the goods size page, the unit labels after each number field are ambiguous. The label after the real-size spin sits 2 pixels from its own spin button, but the next field's edit box starts only 6 pixels further on. So the unit reads as if it belongs to the next field just as easily as to its own. The header radio buttons and the bottom-support caption are crowded the same way. Each unit label should clearly attach to the field before it, and separate fields should be visibly apart, so users don't misread which unit applies to which value.

Today CreateControls lays the page out on a grid bag sizer. Row 0 holds the headers: the "原尺寸" label, the three radio buttons m_percentMode, m_toleranceMode and m_loadMode, and the "最少的底部承托" label. The last four of these get a wxLEFT border of 6. Each dimension row then places, for each field, an edit box (with a 6-pixel left border when field > 0) and its spin button right after it. For fields 0, 2 and 3, a unit label follows with a left border of 2. The unit label is therefore nearly as close to the next edit box as to its own spin button, so the eye can't group it correctly.

What causes this is the relative spacing, not the absolute spacing. 2 versus 6 is too small a ratio to tell grouping. I want a tight gap between a spin and its unit and a clearly larger gap before the next field. I'll keep the unit gap at 2 and widen the field gap to 20. Then the unit hugs its field and a visible gutter separates fields.

I could insert spacer items or empty grid columns. That would shift the column indices in editColumns and the header spans, and those have to stay in step with each other. Changing the border values keeps every position and span as it is. The grid structure is already correct; only the padding is wrong. I'll name the two values as constants near kUnitLabelIds, with a short note on why they differ, so the relationship doesn't drift again.

The header row has to change too. Its items sit in the same columns as the edit boxes below, so if they keep 6 while the fields use 20, the headers will drift out of line with their columns. I'll give them the field gap as well. The first field of each row still gets no left border, because the field > 0 check stays. The spin buttons stay flush against their edits, since they have no border flags. With several 20-pixel gaps the page gets wider, so I should probably check that the dialog or notebook page still fits its minimum size and doesn't clip the rightmost field. I'll also check whether the hard-coded 6s appear elsewhere in this file or on sibling pages that ought to match.

Automated testing of pixel spacing is awkward. What a test could pin down is the sizer item borders. For each row, the edit items for fields after the first should have a border of the field gap with wxLEFT. The unit labels should have the unit gap. The header radio buttons should match the field gap. Visually, I'd also check that each unit label ends up closer to its own spin than to the following edit box.